Numeric (N) and float (F) fields are stored wrongly today. A value comes out as its shortest float text, so 3.1 in a field with two decimals is stored as "3.1" and not "3.10". A value that does not fit is squeezed into exponent form ("1E5", "1.5E20"). Large integers and numeric text go through a double and lose digits. Other dBase readers then see different values, or values next to the ones written. The wanted behaviour: exact fixed-point text with the declared number of decimals, rounded half away from zero, with no exponent, and refusal of anything that does not fit the field width.

The conversion helpers offer two number functions today: FormatFloatShortest and a strict ParseFloat. The dBase tests show how numbers are written with them. A numeric field of width 10 with 2 decimals holding 3.1 stores "       3.1". Width 5 with 99999.7 stores "  1E5". Width 20 with 1.5e20 stores "1.5E20". Text "2.5" in a field with 3 decimals is kept as "2.5". Every value, text included, probably passes through a double on the way. So an integer such as 123456789012345678 cannot survive, and the declared decimals are ignored.

The obvious fix would be snprintf with "%.*f". It gets several cases wrong. It rounds the binary value, so 2.675 becomes "2.67" although the user wrote 2.675. It still needs a double, so 18-digit integers and long numeric text lose digits. It can print "-0.00" for -0.001. I would rather hold the number exactly as a sign, a digit string and a power-of-ten exponent (TExactDecimal). Text is read straight into that form by ParseExactDecimal, with no double in between. A double is turned into its shortest round-trip digits by ExactDecimalOfFloat, which gives 2.675 → "2675"×10^-3. That is the value people think they stored. FormatFixedPoint then does decimal rounding on those digits, half away from zero, and returns nullopt when the text would not fit in the width.

Rounding and width have edge cases. A carry can ripple into a new digit: 9.995 becomes "10.00", and 99999.5 in width 5 no longer fits. A result that rounds to zero must lose its sign, so -0.001 gives "0.00" and "-0" gives "0". A leading "0" must come before the point for ".5". The sign counts toward the width, so "-100" does not fit in 3 while "-99.4" does. Exponents can be huge. With "1e400" or "1e-400" I must not build the zeros first, so the width check and the rounding position need to be worked out from the int64 exponent. Then 1e-400 gives "0.00" and 1e400 gives nullopt.

The parser has to stay strict, like ParseFloat. Blanks are allowed around the number, with an optional sign, digits, an optional point and an optional exponent. There must be at least one digit before the exponent. That rules out "", ".", "+.", "1e", "1e+", "e5", "inf", "nan", "1 000", "1.2.3", "--1", "0x10" and "12a". With ',' as the separator, "-3,25" is read and "3.25" is refused. Leading and trailing zeros are stripped so that zero is an empty digit string. ExactDecimalOfFloat gives nullopt for infinity and NaN, so the field write refuses them too.

The field writers for N and F need to change to use this path. Integers and text keep all their digits, and doubles use their shortest digits. When nullopt comes back, the writer raises the existing "Invalid data for the field" error and no longer falls back to exponent text. The dBase III expectations change with this. "1E5" and "1.5E20" move to the refused cases, together with "1e400", "12abc", empty text, infinity and NaN. The numeric-field expectations in the format-variant and interop tests should also be checked against the new output.

In this test file I want three tables. The first covers text through FormatFixedPoint: padding to the declared decimals, half-away rounding in both signs, the carry, negative zero, exponents of both signs, very long integers, blanks and a leading '+', a trailing point, leading zeros, and each of the four ways a value can be too wide. The second lists text that is not a number, plus the comma separator. The third pins the digits and exponent that ExactDecimalOfFloat gives for 2.675, 1e15, -1e-7, 0.1+0.2, 120000 and 0, and its refusal of infinity and NaN.